Three gaps in the GTK shell's call and opener checks. A window other than the main one cannot listen for the frame-load-failed event, so a module window never learns that its own frame failed to load. It should be able to listen and unlisten for that one event, and only when its document is local. The "not allowed by ACL" text quotes the command name whole, whatever its length, unlike the other failure texts that are now bounded. And the opener accepts addresses that hold look-alike spaces, line or paragraph separators, format characters such as bidi overrides and the BOM, or malformed UTF-8.

Today `judge_call` takes a name, a window label and whether the page is local. A remote page gets nothing. A local page then gets an early allowance for something earlier in the function that I have to keep as it is. After that, a shell operation passes only if the label is "main" and the name is in `granted_shell_operations()`. So a module window such as "norvane-mail" can make no plugin call at all, including `plugin:event|listen` for `norvane://frame-load-failed`. That is the one event it needs.

I don't want to add the event operations to the granted list, because that would open every event to every window. Instead, `judge_call` takes the event name as a fourth argument. A non-main window is allowed only for listen or unlisten, and only when the event equals `kFrameLoadFailedEvent` exactly. The main window keeps its list check unchanged. A separate `event_of_call(name, args)` reads the event from the call's JSON arguments. It returns empty unless the name is listen or unlisten, the arguments parse, the root is an object, and "event" is a string. That keeps the parsing out of the verdict and lets the test drive both together the way the window does. The edge cases to pin down are a trailing space in the event name, an event given as an array, a bare array as the arguments, and an empty object. Two more cases matter: another operation such as `opener|open_url` from a module window with the right event, and any call from a non-local document, main window included. All of these must be refused.

For the failure text, `invoke.hpp` now has `kMaxFailureChars` (512) and `bounded_failure_text`, and `command_not_found_text` already goes through it. `not_allowed_text` should pass its result through the same function. With a megabyte name, the expected result is "Command plugin:" (15 characters), then `kMaxFailureChars - 1 - 15` x's, then "…". That puts the total at exactly the limit, counted in characters rather than bytes.

The opener scan, `holds_space_or_control`, works byte by byte. It refuses bytes up to 0x20, DEL, and C1 controls seen as 0xC2 followed by 0x80–0x9F. It misses U+00A0 (0xC2 0xA0), the U+2000 block, U+2028/2029, U+202E, U+3000, U+FEFF, the tag characters, and malformed sequences. Adding special cases one byte pattern at a time does not scale. I'll decode the address as UTF-8, refuse it if decoding fails, and check each code point against a sorted range table. The table covers every code point in Zs, Zl, Zp, Cc and Cf from DerivedGeneralCategory.txt for Unicode 17.0, which per its comment has been the same since 15.0. Adjacent ranges can be merged in that table.

The test should keep its own table per category, unmerged, so a merging mistake in the implementation shows up. For each range it checks the first, middle and last code points as refused. The neighbours just outside must be accepted, unless the neighbour sits in another listed range or the range starts at zero. Each address is built with `append_utf8` between "a" and "b". Beyond the table, the test should cover the reported look-alikes (NBSP, U+2028, U+3000), a right-to-left override before "gpj.exe", a leading BOM, a stray 0xFF byte and a truncated 0xC3. Existing accepted addresses such as "été" must keep passing.

The test file needs `<cstdint>`, `utf8.hpp` and `invoke.hpp`. The call site in the window code that invokes `judge_call` has to pass `event_of_call(name, args)`, and the header declarations need updating; I still need to check those places.